Two routines, EigenerOrdner and Arbeitsordner, each work out the per-user cache folder "kelvor-<host>" with their own copy of the same steps. Today the copies match, but any later fix to one, such as how an existing folder is checked or how a missing cache location is reported, can easily miss the other. Both should then accept or reject different folders, or report different reasons. The folder should be found and checked in one place, so both routines always agree. Observable behaviour, including the folder path and reason handed back on failure, must stay the same.

EigenerOrdner, when it has no folder already, asks QStandardPaths for GenericCacheLocation. If that is not an absolute path, it hands back the cache string as the folder and the reason for ENOENT. Otherwise it joins "kelvor-" plus hostteil() onto it and calls legeAn. The reason is then either the error text for legeAn's error number or whatever keinEigenerOrdner says. It succeeds when that reason is empty. Arbeitsordner does exactly this when zustand().TempOrdner is empty, only written out again with a local named oben. When legeAn or keinEigenerOrdner fails, it copies oben into ordner before returning false. Another textual difference is that one copy carries the comment about a folder that already exists having to pass the same check.

I want to pull these steps into a helper in the anonymous namespace beside hostteil. It fills a folder and a reason and returns whether the reason is empty. EigenerOrdner can return its result directly. Arbeitsordner can call it with oben as the folder, but only when TempOrdner is empty. On failure it sets ordner from oben and returns false. I prefer a bool with two out-parameters over returning just the path, because it matches the shape EigenerOrdner and Arbeitsordner already use, and callers need the reason on every path.

I need to check that the edge cases line up. When the cache location is not absolute, the old Arbeitsordner put the raw cache string into ordner. With the helper writing that string into oben, and oben then copied into ordner, the result is the same. When legeAn or keinEigenerOrdner fails, oben holds the joined path, as before. On success the reason comes back empty, as before. When TempOrdner is set, the short-circuit skips the helper entirely, so grund is left alone just as it was. Whatever comes after still decides it.

Nothing outside the file should need to change, since the helper stays internal. A test should pin down that both public routines return the same "kelvor-<host>" path under the cache location. It should cover the same refusal for a pre-existing folder that keinEigenerOrdner rejects, and ENOENT with the raw cache string when the location is not absolute. Arbeitsordner should still build "Arbeitsdateien" under a set TempOrdner without touching the cache.